The helper that reads a data set's P and G files, applies their request to the window and saves them is called a "command", though it is no command of its own. The sources command's interface should name it for what it is, so readers aren't misled.

Today this header pulls in DataSetCommand.h only for one type. SourcesCommand::execute takes a DataSetCommand::Reading, and its doc comment says `read` is whatever DataSetCommand::read produced. IndexCommand calls DataSetCommand::read, then hands the result to SourcesCommand::execute when sources are requested. That helper reads and saves data set files; it parses no arguments and gives no outcome, so "Command" beside IndexCommand, SubsetCommand and SourcesCommand suggests a peer it isn't. I am renaming it to say it handles the data set's files. A thin alias under the old name would keep both names alive, so I am not adding one.

This header changes only in its include, the parameter type and the comment. requested() and the Outcome return stay as they are. The definition in the sources source file must take the same Reading type, and so must its file-local dataSet helper. IndexCommand's read, request and save calls need the same rename. Behaviour should not change, so the existing runs of the sources and index paths should still pass once everything compiles against the new name.